A station that does not record alarms currently sends every command the operator issues for the selected alarms, including ones that would do nothing. Examples are acknowledging an alarm that is already acknowledged, or unshelving one that is not shelved. The recorder then applies nothing, but the traffic and the command records are still produced. A station should send only the commands that would actually change an alarm as the station currently sees it.

Today AlarmCenter::send stamps the command's time and walks the selected alarm indices. It skips only indices that are out of range and builds a command for every other alarm. On the recording side, AlarmEngine::apply already returns false when nothing changes, but by then the command has been sent. The station mirrors the recorder's states, so it already has enough local knowledge to filter. It is missing a read-only way to ask whether a command would change alarm i.

I'll add a const wouldChange(i, command, maxShelveMinutes, nowMs) to AlarmEngine. It copies the alarm's AlarmMachine and runs the matching transition on that copy. I'm assuming each machine method returns whether it changed state, which apply's use of those results suggests but I should confirm. Working on a copy keeps the decision identical to the real transitions, so I don't write a second set of rules that could drift. The shelve expiry has to match apply's exactly: bounded to between 1 and maxShelveMinutes minutes, in milliseconds from now. So I'll move that expression into a shelveEnd helper in the anonymous namespace and use it in both places. The switch falls through to false for safety, the same as apply.

send passes m_maxShelveHours * 60 and command.timeMs to the new check, after the bounds check so that at() stays valid. The test should pin down two things. A first acknowledge of an unacknowledged alarm is reported as a change. Once the station mirrors an ActiveAcknowledged state, a second acknowledge is reported as no change and so is not sent.